The publish command stops cleanly after the current document on Ctrl-C. But if a document hangs, or the user simply wants out, a second Ctrl-C does nothing useful, and SIGTERM is not documented at all. A second interrupt should end the job at once after restoring what it can. It should exit with a distinct status so scripts can tell this apart, and the help and progress messages should say so.

Right now `PublishCommand::run` wraps the job in a `platform::InterruptWatcher` whose callback prints "cancelling after the current document" to stderr. It then posts `WM_CANCEL_PUBLISHING` to the job thread. That is a graceful stop only. The usage text promises nothing beyond "Ctrl-C stops the job before the next document" and lists exit codes 0, 1 and 2. A user stuck on a slow or hung document has no documented way out short of killing the process. Killing it would skip putting files back. The real escalation belongs in the watcher itself: it counts interrupts, handles SIGTERM as well as SIGINT, and on the second signal restores what it can before exiting. That work lives in the platform code, which I still need to check. Doing it there avoids threading a second callback through this command.

In this file the work is mostly the user-facing contract. The usage text has to say that SIGTERM counts too and that a second interrupt ends the job at once. It must add exit status 130, or 143 for SIGTERM, following the usual 128-plus-signal convention. The first-interrupt message should tell the user that interrupting again stops at once. I also fix the include order so the platform header sits alphabetically after the office one. A test should check that one signal still produces a graceful stop with normal exit codes. It should also check that two signals yield 130 or 143 and that restoration ran.